The view console's Help should also list a command that switches the automatic camera on and off. Today it lists twelve commands and none of them controls the camera that follows turns and shots. Players who want to keep the free camera need this toggle, and Help needs to show it.

The view's Help command prints the "View:" header and then twelve entries. The toggles are "enable/disable lighting", light1, material, debug, normalize, displaylist and chunks, and after them come the set commands. Now that the arena view drives the camera itself, gliding to each turn's pose and following the projectile, a user needs a console switch for it. The view's setAutoCameraEnabled is probably the thing the new command calls. I'll add "enable/disable autocamera" to the help text. It goes straight after "enable/disable chunks" so it stays with the other toggles and ahead of the set commands.

The console test that checks the exact help lines needs the new entry in the same place, and its name changes from twelve commands to thirteen. The parser also has to handle "enable autocamera" and "disable autocamera". That needs a look wherever the other toggles are dispatched. It would be worth pinning down with a test that disabling it leaves the free camera where it was.